The record-end scanner has to carry its field state from one piece of input into the next. Today the tests check this only for pieces with no record end, a piece ending on a delimiter and one ending inside a field. The carry-over is also wanted right after a record end and after a leading byte-order mark. There, whether a following quote opens a quoted field decides where the next record ends. Those paths should be pinned down by tests too.

The current test builds two separate CsvRecordEnds objects. One sees "a," and the other sees "ab". Each then feeds "\"y\n\",z\n" to next(), where a quote that opens a field gives 7 and a quote that is plain text gives 3. That only covers a scan with no earlier record end. It says nothing about whether the state is reset at the last newline that last() reports, or about a leading UTF-8 byte-order mark. For the mark, the bytes EF BB BF must not count as field text, but one more byte after them must. I still need to look at whether the implementation handles all of these. If it doesn't, it has to be fixed along with the test.

Instead of adding more paired objects, I'll turn the checks into a table of name, first piece, expected last() and expected next(). The same continuation text goes through one loop, with a fresh object per case and SCOPED_TRACE carrying the name, which matches the table-driven style above. The cases pin down several things. "x\na," and "x\nab" report 2 from last() and then give 7 and 3. "x\n" gives 2 and 7. A bare mark gives 0 and 7, and a mark followed by one more byte gives 0 and 3.